The CGI upload handler keeps its own private helper for ASCII lower-casing, and other modules, such as the MIME header reader, each carry a near-identical copy. The upload step that saves a received file also allocates a BSTR by hand and frees it by hand. That is easy to get wrong and would leak if the save call ever threw. The handler should use the project's shared ASCII case-folding and its scoped BSTR ownership instead. Header, charset, switch and content-type matching must behave exactly as before.

Today the handler has a file-local Lower that walks a string and maps 'A'..'Z' to lower case, leaving every other byte alone. Four call sites use it. ParseSwitch and ReadSettings normalise environment switches and QRVX_CHARSET before comparing them with "true", "cp1251" and similar. WantsJson searches HTTP_ACCEPT for "application/json". HandlePost compares the content type before any ';' with "multipart/form-data". The MIME reader has its own AsciiLower and an inline loop doing the same thing. That is duplicated logic that can drift apart. The plan in these files is that common/Ascii.h provides LowerAscii, one overload taking a string by value and one for a single char, and every module uses it.

Here I drop Lower and call LowerAscii at the same four sites. Its value-taking signature matches Lower's, so the call shapes stay as they are. What matters is that it folds only ASCII letters. An ASCII-only fold is the right rule for header tokens, and a locale-aware tolower could change bytes above 0x7F in a cp1251 value. I still need to confirm that LowerAscii in Ascii.h has exactly that ASCII-only behaviour.

In UploadDir the file is saved with a BSTR from AnsiToBstr, passed to acc.FileSaveTo, and then released with SysFreeString. If FileSaveTo throws, the string leaks. The project's AutoHolders header offers TBstr. Building a temporary TBstr around AnsiToBstr(tmp) and passing .Get() keeps the string alive until the end of the full expression, which covers the call. It is then freed on every path. I should check that TBstr takes ownership of a raw BSTR, frees it with SysFreeString, and that Get() returns the raw pointer without giving up ownership. The ok check, the unlink of the temporary file and the HttpError 500 afterwards do not change.

Tests should pin down the behaviour rather than the helper. "TRUE", "On" and "YES" must still turn a switch on. "Windows-1251" must select cp1251 and "UTF-8" must be accepted. An Accept header of "Application/JSON" must still pick JSON. "Multipart/Form-Data; boundary=x" must pass, while any other type must still give 415 with the original CONTENT_TYPE in the message. A value holding a byte above 0x7F should not be altered by the folding. A failed save should still return the 500 and leave no temporary file behind.